The status line under the stage text is never set by the update steps themselves. Only the periodic download tick writes it, so after a download fails, a retry starts, or the window moves on to address requests or waiting for the game, the old speed and size figures stay on screen and mislead the player. When a download begins there is no sign that it is connecting. When a step finishes, the sizes shown are whatever the last report counted, not the full amount. Each step should leave the status line in a sensible state, and the windowed and headless runs should agree.

Today each row of the stage table holds a state, an optional stage text, what to do with the bar, an action, and whether the state counts as downloading. The dialog's OnProgressState uses that row to set the stage label and the bar. The status label is written in one place only: OnStatusLineTick, which copies progress_.statusLine() while the model says a tick is due. So the second line is tied to the tick and not to the step. A download that fails or ends leaves its last "速度… 预计… 下载进度…" text behind, and nothing clears it when the flow returns to verifying, requesting the address, or watching the game. The headless path has its own rule. On StartGame it prints "下载进度:" plus sizesText when totalBytes is above zero, which shows the last reported done count rather than the full total.

I want the status line decided in the same table that already decides the stage text and the bar, so both front ends read one source. I'll give each row a status-line column with four meanings: keep what is there, clear it, show the connecting text, or show the fetched sizes. A lookup function turns state plus total bytes into an optional string. No value means leave the line alone, an empty string means clear it, anything else is the new text. I prefer this to adding status writes inside the action switch in the dialog, because that would spread the rule across action cases and the headless runner would need a copy of it.

For the values: the download-begin rows for resources and for the launcher show the connecting text. The two done rows, LauncherUpdateDone and ResourceUpdateDone, show the fetched sizes. DownloadProgress keeps the line, since the tick owns it during a download. Failures, checks, manifests and notices clear it. The file-check rows need care because the check writes its own line of files, bytes and speed. FileCheckBegin clears, but FileCheckProgress and FileCheckEnd keep, so the end of the check does not wipe its own result.

The fetched line uses total over total. Once a step has ended well, every byte is in place, even if the last report counted fewer. If the total is zero, for example because nothing was downloaded, it returns an empty string, so no "0 B/0 B" line appears. An unknown state returns no value and changes nothing. I'll add a small helper that formats the "下载进度:done/total" text and have the model's tick line use it too, so the done line and the live line share one format.

Other code has to change as well. The dialog needs a SetStatusText next to SetStageText, and OnStatusLineTick should use both. RequestUpdateAddress and the game-watch tick should clear the status line where they set their stage text. OnProgressState applies the lookup right after the stage text. The headless StartGame branch should call the same lookup and print the line only when it is present and not empty, which keeps its old habit of printing nothing when there are no bytes.

The parameterised report test is the place to pin this down. It starts from a running download, and each case should preset a known download line on the status label. Then it checks that every state either keeps that exact line or replaces it with its expected text. That covers keep against clear for the file-check rows, connecting on both download starts, and the full-size line on both done rows.